Each line's scan answers currently cost an out-of-line call, even though most lines the reader has marked contain no "<" or "&" candidate and their answers come straight from the marks. This per-line call overhead is wanted gone on the hot path, with the answers themselves unchanged.

Right now ScanMarkedLine is only declared in the header, so every caller pays a call for every line. Its body first falls back to ScanLine when the marks are incomplete. Otherwise it builds a LineScan, copying ampersand from the marks, and only then does any per-candidate work. For a line whose marks are complete and whose count is zero, the answer is just the copied fields. I want that common case decided inline at the caller, with the rest kept out of line so callers don't grow.

My plan is to rename the existing out-of-line body to ScanMarkedCandidates and leave its logic as it is, incomplete-marks fallback included. Then I'll make ScanMarkedLine an inline function in the header. When the marks are incomplete or the count is non-zero, it delegates to ScanMarkedCandidates. Otherwise it returns a scan with only ampersand and headTagStarts taken from the marks. That fast path has to match exactly what the candidate path produces when there are no candidates. I still need to check that the body sets nothing else for an empty candidate list. Tests should compare ScanMarkedLine against the byte-by-byte reference on lines with no marks, lines with marks, and lines whose marks are incomplete.